Writing a tar archive with many files allocates too much for each entry. Every entry builds a fresh header and name copy, and the list of pending files grows by more per file than it needs to. The bookkeeping for each file should stay small and reuse memory from one entry to the next. The archive bytes written must not change.

Today every entry goes through NewEntry, which returns a fresh TTarWriteEntry. Its name is converted through ToUnixSeparators and its user and group names are cut with substr, so each field is a new string. The header encoder then copies the name again to add a directory's trailing slash, and it returns a new vector. The pending list keeps 17 bytes per item in a vector: size, Unix mtime and type. The mtime is also converted from DOS time to Unix time and back. I'll keep an FEntry and an FHeaders buffer as members. A FillEntry fills FEntry in place with assign and an inline backslash replacement. Mode must be reset each time so nothing carries over from the previous entry. EncodeTarHeaders gets an overload that writes into a caller's buffer and clears it first. Saved info drops to 13 bytes in SavedHeader, holding the DOS time as the scan read it. I also override ListsHeadCopy to false. Its effect on the rest of the writer probably needs a look.

The edge cases are at the name field's limit, where a directory's added slash counts toward the width. A 99-byte folder name plus "/" fits in the header. A 100-byte one needs an "L" record whose size is 101 + 1. A slash the caller already gave must not be doubled. The test should feed the overload a buffer that already holds stale bytes and check that the output matches the vector-returning form exactly. It should also check that tar reads the result back.